The RTF reader's token handling has grown hard to follow. handleToken inlines the skipping of over-deep groups and the text-skip logic, and handleWord mixes destination handling with per-destination dispatch. It also keeps a per-group offset stack that appears unused. I want it easier to read and extend, with parsing behaviour unchanged.

Today handleToken does three separate jobs inline. It counts braces while overflowDepth_ is non-zero and steps over \bin payloads, because they may hold braces. It trims text against skipLeft_ before calling handleText. It routes group starts and ends. handleWord, once applyDestination declines a word, switches straight on state_.destination. Alongside the group stack, openGroup pushes the start offset of each group it stacks (not those past kMaxGroupDepth) onto groupOffsets_ and closeGroup pops it. I believe nothing reads it, but I still need to search the project to confirm before dropping it. If it is unused, openGroup no longer needs its offset parameter.

I'll move each job into its own small private method, keeping the bodies as they are. The overflow path must still call takeBinary for \bin. The text path must still clamp the skip to the token length. Tests should cover a group nested past kMaxGroupDepth that contains \bin data with braces. They should also cover \uN fallback skipping that spans a text token.